Zarnik installs with no manual page. After an install, `man zarnik` finds nothing, and the systemd unit gives operators no documentation pointer. The Debian daemon package ships the binary, the unit, the examples and the copyright file, but no manual. I want a zarnik(1) manual installed under the prefix's share/man/man1, compressed, and carried in the daemon .deb. The unit should name that manual as its documentation. This matters because `systemctl status` and `systemctl help zarnik` point operators at docs, and a headless daemon needs a reference that lives on the machine where it runs.

Right now the install test builds into a prefix, reads the example unit and checks that its ExecStart names the installed binary with `--dir /var/lib/zarnik --headless`. If systemd-analyze is available, it runs `verify` on that unit and expects a zero exit and no mention of zarnik.service in the output. The Debian test lists the paths the daemon package must contain, and the manual is not among them. Nothing anywhere pins a manual, so one could be dropped from the build and no test would catch it.

I'll have the unit carry `Documentation=man:zarnik(1)`, the form systemd understands, pointing at the same manual the install puts beside the program. The install test then checks two things: that exact line is in the unit, and share/man/man1/zarnik.1.gz exists under the prefix. The .deb contents check gains ./usr/share/man/man1/zarnik.1.gz. The catch is `systemd-analyze verify`: it probably checks man: Documentation links by asking man, and the test prefix isn't on the default man path. That would make it complain about the unit and break the "no zarnik.service in output" expectation. Rather than dropping the Documentation line or loosening that assertion, I'll set MANPATH to the prefix's share/man for that one verify call. Then verify sees the whole unit as installed, with a real binary and a real manual, and the comment there should say so.

The remaining work is outside this test file. The build needs to produce and gzip the manual and install it into the man1 directory. The Debian packaging must place it in the daemon package. The example unit, and the packaged unit, need the Documentation line. The tests should pin the exact Documentation line, the gzipped file's path in both the prefix and the package, and a clean verify.